The debug log should read as a Windows text file, but today every line ends in a bare LF, and so does every newline inside a logged text. Tools and users on Windows expect CR LF throughout, as a text-mode write would produce. Every line end in the log should be CR LF, including those embedded in a message.

AppendLogLine builds a line from the timestamp prefix "[...] : ", appends the text unchanged, and adds a single '\n' when addNewline is set. A text that already contains newlines, such as "EXIT_ERROR: 0x4\n" or a multi-line model listing, keeps its bare LFs too. So the file only has LF endings, while a text-mode write on Windows would turn each '\n' into CR LF. I could translate only the trailing newline, but that leaves the embedded ones inconsistent. Instead I copy the text character by character, put '\r' before each '\n', and end with "\r\n" when addNewline is true. A text that ends in '\n' and also gets addNewline then yields "\r\n\r\n", the blank line a text-mode write would give. Texts joined on one line by the device writer, which adds no newline, stay joined.

The LinesAreWrittenAsTheyStand test needs its expected output changed to CR LF. It also needs new cases that pin down a trailing '\n' combined with addNewline, and a newline in the middle of a text followed by a final one. Format-like text such as "%s %n" still has to pass through literally.